Two interface behaviours break for people using screen readers or switch access. On the name-selection window, choosing a list view through the accessibility "Toggle" action selects the option but may not rebuild the list the way a mouse click does. It should rebuild once, and toggling the option already chosen should do nothing. On the drill board, arrow keys move the keyboard cursor, but assistive tools are not told which tile it is on. The tile under the cursor should be the focused object: it gives its number and role and raises a focus event. The board itself needs a name and a description. When focus leaves the board, no tile should claim focus.

In the name-selection window, the view radio buttons (object name "viewOption", indexed 0 to 3) probably rebuild the list from a click handler. Qt's accessible button runs its toggle action by calling toggle() on the button, which most likely emits toggled but not clicked. A screen reader or switch user can therefore check an option while the list stays in the old view. I want the rebuild to follow the checked state, whatever sets it. I will react to toggled, but only when the button becomes checked. In an exclusive group the button being unchecked also emits toggled, and without that guard one choice would cause two rebuilds. Toggling an exclusive radio that is already checked should leave it checked and emit nothing, so no rebuild happens.

To test this without relying on timing, the window needs a way to count rebuilds and to report the current view. The test reads these as listBuilds() and nameListView(), and I need to check whether they already exist. The test should toggle the options in an order that is not sequential (2, 0, 3, 1). After each toggle it checks that the option reports checked, that the view matches, and that the build count rose by exactly one. It also compares the list contents with what the core's BuildNameList gives for that view with the "全学年" filter, so it checks the count and the text of the second row. Finally it toggles the already-chosen option and confirms the count does not change.

The drill board is the harder case. The board widget ("drillBoard") keeps the keyboard focus while keyboardCursor() moves between the BoardTile children. Qt's focus reporting therefore stops at the board, and no focus event names the tile. I do not want to move real widget focus onto each tile. The board's key handling and its place in the Tab order depend on the board owning focus, and Tab should still leave the board in one step. Instead, the board's accessible interface should return the tile under the cursor from focusChild(). That tile reports focused (and focusable) only while the board has focus. On each cursor move the board sends a QAccessible::Focus event for that tile. Each tile's accessible name is its number and its role is Button. The board's name is "数のばん", with a non-empty description.

There are several edge cases. When the board loses focus, for example by Tab, no tile among the 100 should report focused. A jump key such as End must update the reported tile just as the arrow keys do. Exactly one tile may be focused at a time, so the previous tile's state has to clear as the cursor moves away.

The test for the board checks each step the way a screen reader walks the tree. It starts at the window and follows focusChild() until it returns null or returns to the same object. The object it reaches must be the expected tile, with the right name, role and state. The test then checks all 100 tiles to confirm only that one is focused. It uses the moves Right to 2, Down to 12, Left to 11 and End to 20.

Focus events only pass through when QAccessible::isActive() is true, which depends on the platform having an accessibility bridge. So the test installs an update handler that records the object of the last Focus event, and it compares that object only when accessibility is active. A scope guard puts the previous handler back so other tests are not affected. The file also needs the QRadioButton and QScopeGuard headers, the core app steps header, and using-declarations for NameList and RosterReading.